Three native modules each declare their own copy of the same small row type pairing a member pointer with a name string. Each also repeats the same loop to intern those names into an object. This should be shared once, so the modules stop drifting apart and new modules avoid the boilerplate.

Right now this file declares a local NameRow struct holding a `nb::object PosixPort::*` field and a text pointer. init_posix_port walks kNames and assigns `intern_name(row.text)` through each member pointer. Two other modules do the same thing against their own State types, and each has a private NameRow that differs only in the owning class. The duplication exists only because the member-pointer type depends on that class, so the fix is to make the row a template on the owner. A single function template, intern_names, then takes the object and the array and performs the loop.

I'd rather deduce the array extent in intern_names than pass a pointer and a count, because that keeps every call site to one short call. The shared template probably belongs in the common header that already declares intern_name, but that still needs a look. Behaviour must not change: the same fields get interned, in table order, before anything reads them. In this file that means before the pyserial lookup that follows. A test should check that every named field is non-null and equal to its interned string after init.